The tool that writes demo asset files, such as model skins and solid-colour textures, has its own file-writing code and its own hand-built TGA header. Shared tool code already has image and byte writers, so this is a second copy of the same format knowledge that can drift apart from the first. I want this file to use the shared writers, so that every tool emits TGA files one way. The solid-colour textures should come out the same: the chosen colour with a darker one-pixel border.

Right now WriteBytes opens the file with fopen, writes it with fwrite and reports failure if either the write or the fclose fails. WriteSolidTga builds the 18-byte TGA header by hand. It sets image type 2 and the width and height as little-endian 16-bit values, with 24 bits per pixel. It then pushes pixels in BGR order and darkens the edge pixels with Darker. The shared library in tools/lib/image_writers.h probably already covers both jobs, so I will include it and delegate.

WriteBytes becomes a thin call to WriteBytesToFile. I keep the name because other code in this file probably calls it. In WriteSolidTga I switch to building a plain RGB buffer in red, green, blue order and pass it to WriteTga with 3 channels. I reserve width times height times 3 bytes up front. The swap to BGR and the header layout become the shared writer's job, which is the point of the change. The final false argument is probably an orientation or compression flag. I need to check it against the WriteTga signature so the image type and row order match the old output, which had an all-zero descriptor byte and so was bottom-up.

The border logic stays as it is: x or y at 0 or at width-1 or height-1. Edge cases are tiny images, where every pixel is border, and WriteTga's failure handling, which should still come back as a false return. A test should write a small solid texture and compare the header fields and the first interior and border pixels with the old byte layout. The new GL model tests load these skins, so if the channel order is wrong, the hue checks there will report it.